The report-event tests each carry their own plumbing: they build the page by hand, prepare the report and stream the error list on failure, count prepared objects by name with a private loop, and gather memo texts from a preview page inline. Other engine tests, including the coming ones for band row numbering, need the same steps. These tests should use the shared fixture's common helpers for page creation, preparing, counting pages and finding prepared bands and memo texts. Their behaviour and expectations must stay exactly as they are, and their failure messages must stay just as useful.

Today the ReportEvents fixture builds its page directly as a TrpReportPage owned by the report and names it "Page1". It has a private Count(pageIndex, name) that walks AllObjects() of a preview page and counts every component with that name. Every test that expects the run to succeed prepares with Report->PrepareReport() and streams Errors() into the assertion message. StartAndStopRunOnceAroundThePages collects the memo texts of "TraceMemo" inline by casting each match to TrpMemoView and joining its Memo() lines with a newline. Page counts go straight through Report->PreviewPages()->GetCount().

None of this is specific to events. I am about to give the engine row-number tracking (ResetLineNumbers replacing SetCurLineThrough(0) in RunReportPages, plus a stack of enclosing band rows), and the tests for that will need the same steps: make a page, prepare, count pages, find bands by name on a prepared page, read memo texts. Copying Count and the memo loop into yet another fixture would only spread the duplication. So the right place is EngineWithRealServices, which this fixture already derives from and which already supplies AddBand and AddMemo. I want NewPage, Prepare, PageCount, BandsNamed and Texts there, and this file switches to them.

Each replacement has to be exactly equivalent. NewPage(name) must create the page under the report and set its name, as the two lines in SetUp do now. Prepare() must return the result of PrepareReport and still surface the error list when it fails, because ASSERT_TRUE(Prepare()) no longer streams Errors() itself. I need to check that the base helper prints or attaches the errors, or a failing run would only say "false". Errors() stays in this fixture, since the compile-error test still checks its prefix and Report->Errors().size().

BandsNamed(page, name).size() is a narrowing of Count: the old loop matched any component with that name, the new one only bands. Every use here asks about "MasterData1", which is a band, so the counts of 2, 3, 1 and 1/1 mean the same. The helper must also find bands on the page it is given, since the manual-build test checks pages 0 and 1 separately after asserting PageCount() is 2. Texts(0, "TraceMemo") must keep the newline join of the memo lines, or the expected {"start;", "start;"} would drift. PageCount() must return the prepared page count, so the failed-compile test still sees 0.

Nothing else in the fixture changes. Trace() still reads the script variable, the Data band is still created with AddBand and given two rows, and TheStopEventRunsAlsoWhenThePagesFail keeps its own checks. Removing Count leaves no caller in this file. The manual-build-precedence test keeps its lambda that calls Report->Engine()->ShowBand(*Data) and still expects an empty trace.

What the tests pin down stays the same. Start and stop run once around the pages. A script that does not compile is reported once with its position and yields no pages. The script text is never compiled when no event uses it. A manual build script can show a band several times and start new pages. The program's own manual build takes precedence over the page's script. Running them after the move probably catches any difference in the helpers before the row-number tests come to rely on them.